The count is only visible: the operator has to watch the screen to catch the last ten seconds, liftoff, holds, milestones and launch window changes. An option is wanted to have the program say these aloud, chosen from the Settings menu. It should stay off for a new user, be remembered between runs, and never touch the sound device at start-up unless asked. When it cannot be used, the item should say why.

Today the Settings menu ends with Room Display . . ., which RoomDisplayView adds last in createViews, and frmTarvane takes a Clock and a Prompter but no Speaker. To speak, the window needs a Speaker handed in, just as the prompter is, so that tests can put in a fake speaker and check what it was asked to do. I'll add a view that follows the mission state and clock, owns one checkable Settings item, "Spoken &Callouts", and is built right after RoomDisplayView so it sits last in the menu. Its access key c has to be unique, and the room display test that expects Room Display to be last has to move to the second-last place. The setting lives in the settings store, off by default. A --speak option turns callouts on for a single run, and one line on standard error says so if they can't be heard.

The menu-structure test gains the new name at the end. A new test pins the first-start state: the item is checkable, unchecked and enabled, the fake speaker is off, and nothing in its prepareRequests shows a touch of the device at start-up. It also checks that mnuSettings shows tool tips, because a disabled item has to explain itself through its tool tip. The launch-window test should also confirm that other views see the expiry in the same second the warning box is answered, since the callouts rely on that timing.